The embedded SQLite store ignores the report options that messages carry. A message that asks for an arrival report gets none when it is put. A destructive get of a message that asks for a delivery report sends nothing. When expired messages are purged, or discarded while a queue manager starts, the expiration reports they ask for are lost. Applications that track their messages through reports get no answers from this backend. We want each of these reports to be put atomically with the event that causes it, so the report and the event are never separated. The reports should use the manager's dead-letter settings.

Today `purgeExpired` deletes the expired rows through a per-table `purge` statement that it prepares once and keeps. It reads `db_.changes()` to get the count. If any rows went, it runs `kPurgeCountSql` to lower `depth` and `expiring` by that count. Nothing looks at the message's report bits. `putOnce` inserts and commits with no report step, and the destructive branch of `getOnce` just calls `takeOff`. The cause is plain: there is no component that builds and puts reports. I am adding one, `SqliteReports`, and these three paths need to call it while their transaction is still open.

I create `SqliteReports` lazily behind a `reports()` accessor. It shares `db_` and the message-id source. Connections that never send reports then pay nothing for it. It also holds its own statement and queue caches, so `dropQueueCaches` must call `forgetQueues` on it whenever it exists. Otherwise a dropped or redefined queue leaves it holding stale state.

Expiry reports need the descriptors of the messages before they are deleted. For that reason the purge moves into `reports().discardExpired`, and the purge statement, `kPurgeCountSql` and the `purge` slot in the table statements all go. There is one catch. The old code sent step failures through `tableFailure`, which probably invalidates cached table state when the table is damaged. To keep that, I map an internal-error result from the reports layer back through `tableFailure`. In `putOnce`, the arrival report has to follow the insert, because its id and sequence only exist after that. It goes ahead of `transaction.commit()`, guarded by `descriptor.report & kStoreReports`.

The delivery side has a trap. Once `takeOff` deletes the message, its body is gone. So `bodyForReport` runs first. It uses `scratch_` when the needed length fits, and otherwise reads the body from the table. At start, `discardAtStart` collects the expired messages before `discardOnRestart` and sends their reports only after every queue but the unreadable ones has been through `discardOnRestart`. A report put on a queue that has yet to lose what a restart loses would otherwise be discarded along with the rest. Salvage must also copy the dead-letter queue and the discarded-report count. I am adding a `seam::beforeCommit` hook so tests can inject a failure just before commit. The tests should show that a failure there rolls back both the message change and its report together. They should also check that depth and expiring counts stay right after a purge, that truncated gets still carry full report bodies, and that messages without report bits produce no reports.